Windows built on the skinned picture button can offer push buttons, title buttons, check boxes and segmented option rows. They cannot offer a group of small round option buttons whose meaning is drawn by the panel behind them. Panels that need that kind of choice have no matching skinned control, so they cannot look consistent with the rest of the skin.

Today SkinButton becomes checkable only for Check and Option, and only Option is auto-exclusive. paintEvent switches over the four kinds and hands each one to a skin painter. I need a fifth kind that behaves like an Option, checkable and mutually exclusive among siblings, but is drawn as a bare ring with no caption, because the panel supplies the label. I'm adding Radio to the enum and a skin::paintRadio that draws a ring with an inner dot when the button is chosen or pressed.

I'm rewriting the checkable test as "not Push and not Title" rather than extending the list of kinds. That means any future kind is checkable unless it is excluded, and I accept that. Auto-exclusivity stays explicit for Option and Radio. One thing to check is a Radio group that shares a parent with Option segments. Qt's auto-exclusive grouping is per parent, so the two would probably interfere. Tests should cover a few things. Radio siblings are checkable and only one can be checked at a time. Clicking a checked Radio keeps it checked. Push and Title stay non-checkable.